In the heater calculation form, a failed calculation (missing or unreadable values) can leave the previous run's results in the result boxes. They then sit beside inputs they no longer belong to, and the form handles this differently from the other calculation forms. A failed run should clear its results and keep the report closed, the same way in every form. With no material chosen, the button should still do nothing.

Right now Command4_Click returns early when Combo2 has no current index. Otherwise it runs ui::Calculate over Text6, Text7 and Text8, and the lambda fills Text10, Text9, Text11, Text12 and Text13 in a chain, each step reading what the step before wrote. On success it arms report_, and on failure it disarms it by hand. Nothing tells Calculate which boxes are results, so a run that fails partway can probably leave stale or half-updated numbers on screen. Each form deals with its result boxes and report on its own, and Form15 even clears Text4 and Text5 itself. I want one shared answer. In the constructor I declare a ui::Results owning those five boxes together with report_, then pass it to Calculate. The failure path should then clear the results and disarm the report in one place, which lets me drop the explicit else-disarm. I also read the material through ui::Chosen rather than comparing currentIndex against zero, to match the other forms.

The early return for no material stays ahead of Calculate, so that case still leaves every box and the report alone. The other forms get the same wiring. A test should pin three things. First, a successful run followed by a run with a blanked input leaves all five result boxes empty and the report disarmed. Second, a success still arms it. Third, pressing the button with no material chosen changes nothing.